The drawn shot can only be built from two parameter files on disk. A fuzzer, a test or any other caller that already has the shot's physics and drawing settings in memory has to write temporary ini files first and read them back. The drawn shot should also be buildable straight from in-memory definitions, and the existing file-based path should keep working.

Right now the ShotFGL constructor reads iniGL itself through a ParamFile. It reads the detail and requires it to be between 1 and 32767, reads the colour height and requires it to be above 0, then reads the bottom, top and marker RGB triples. The header comment repeats that file layout line by line. Shot, Box and Cylinder are gaining constructors that take definition structs, and the fuzzer's ini writing is being dropped in favour of those structs. ShotFGL needs the same thing. I'll add a constructor that takes a ShotDef and a ShotDrawDef, plus a private useDrawing that copies the struct's fields into the GL members and derives GLdetail2_ as twice the detail.

The file constructor becomes Shot(ini) followed by useDrawing(readShotDrawDef(iniGL)). That way the parsing, the two range checks and the "Error reading <iniGL>" exit live in a single reader and aren't duplicated here. The layout comment then moves to the ShotDrawDef definition. BoxFGL and CylinderFGL get the same treatment. A test should check two things: building from a ShotDrawDef gives the same slices() and sphere colours as building from the equivalent file, and a bad shotGL.ini still ends the process with the same message.